Fixture-based tests fail to find their fixture files when the build goes through a compiler cache that passes source paths relative to the build folder. In that case the tests cannot open their inputs and fail. They should locate the fixtures in either setup, so tests pass with or without the cache.

Today readFixture builds the path from the directory of __FILE__ plus "fixtures" and the name, then opens it with an ifstream and expects it to be good. When __FILE__ is absolute this works. But a compiler cache can hand the compiler source paths relative to the build folder. The test binary then runs from some other working directory, so the relative path resolves against the wrong place and the open fails.

I keep the existing path first and only fall back when it is relative and does not exist. The fallback anchors the relative path at the executable's location: I read /proc/self/exe, then take the parent's parent, because the test programs sit one folder below the build folder. This assumes Linux, where /proc is available, and that exact build layout, so the fallback probably needs a second look if either changes. Absolute paths are left alone. If the fallback is also wrong, the existing EXPECT_TRUE still prints the path it tried, which helps diagnosis. A test should load a known fixture in both a cached and an uncached build.